The declaration of PrepareMessage says that findings name the field that fed each element, but it never says what those field names are. Anyone matching findings against Message::sourceField, or writing tests for them, has to dig through the implementation to learn the element paths. The header comment should list them.

Today the comment on PrepareMessage says that each fault becomes a FindingKind::Error in the sink. It names the disposition, the payee (none for the header), and the field behind the element. Nothing in the header tells a caller which strings can show up as that field, even though they are the keys of Message::sourceField. I plan to add a short reference to the comment, split into header paths and transfer paths. The header-only entry PmtInf/CdtTrfTxInf is the case with no transfer, and I'll say so. Where paths share a long prefix under Cdtr/PstlAdr I'll use "..." so the list stays easy to scan. This is only a comment, so the declaration and the behaviour stay as they are.

The risk is that the list drifts from the real keys. Before writing it I need to check each path against the code that fills sourceField and raises findings. A test could go further and assert that every finding's field is a key of sourceField, and that these listed paths are the ones produced.